The caption's skin button does nothing yet; clicking it only logs that the window is not part of this build. Users should be able to give the main window a background picture or a plain colour from it. A picture that cannot be loaded must leave the current background untouched, and the window should tell the user it failed instead of failing silently.

Today SetBackgroundPicture first deletes every BackgroundPainter child and removes it as an event filter, and only then loads the pixmap with SkinImageSharp. If that load fails it returns early, but the old painter is already gone. So despite its comment, a bad picture wipes the existing background, and the void return gives a caller no way to notice or report it. A chooser that says "picture failed" needs both things fixed: load first, replace only on success, and return a bool.

I'll pull the removal and installation into a small internal helper, ReplaceBackground, that takes a pixmap. A null pixmap just clears the painters, and every path calls update(). SetBackgroundPicture returns false only for a null widget or an unloadable picture, and true for an empty name, which clears the background.

For a plain colour I could use a style sheet or palette. But once a picture painter is installed, WA_StyledBackground is off and the painter draws over the background. So a 1×1 pixmap filled with the colour and stretched by the same painter is simpler, and it replaces any picture consistently. The header gains the bool return and SetBackgroundColour.

The main window gets a handler that uses these and clears "bkimage" for a colour, and the skinbtn click opens the chooser. Tests should pin down three things: a failed load returns false and keeps the previous painter, an empty name returns true and clears it, and a colour replaces a picture.